When the host types into the CLI channel while no shell session is running, the keystrokes wait for room in the receive stream with no time limit. Once the stream fills, the link's single receive thread blocks, and every other intercom channel stalls with it. Input sent without a session should be kept only up to the room available and the rest dropped with a warning. The link must keep working, so a later Spawn still gets a fresh session.

Today cli_intercom_intercom_rx_callback handles a Data message by calling vorn_stream_buffer_send into intercom_rx_stream with VornWaitForever. With a session attached, that wait is the flow control towards the host. Without one, nothing drains the stream, and that same receive thread serves all channels, so it hangs for good. I want the wait to depend on whether a session exists. I'll add an atomic flag that is set in cli_intercom_attach_own_pipe, cleared at the top of cli_intercom_handle_disconnect, and initialised false in cli_intercom_srv. The append loop then sends with a finite slice while a session exists and re-checks the flag between slices. That way a session ending mid-wait still frees the thread. With no session it makes one non-blocking send and, if not everything fit, logs "No session and no room: dropped %u bytes of shell input". I prefer this to a flat timeout because a live session should keep its backpressure.

The test boots, waits for the CLI channel to open, and types 5000 bytes, which is more than the 4096-byte stream holds. It asserts the chip keeps running for 500 ms, that the drop warning appears, and that a Spawn afterwards still reaches the greeting. I'll also drop the redundant engine_is_halted check from the malformed test, since Halted plus the halt message already cover it.